The Qt-based HTTP client needs to honour the timeout set on each request, and that timeout should mean idle time, not total time. A request to a server that accepts the connection but never answers should fail with a timed-out transport error close to the requested timeout, not hang or fail with some other error kind. A long-lived response such as an event stream that keeps sending data more often than the timeout must not be cut off, even when the whole transfer takes much longer than the timeout. Streaming endpoints depend on this, and tests should pin both behaviours down.

The existing tests for this client cover trust handling: which certificate is accepted as CA and which TLS protocol is used. Nothing checks what the client does with HttpRequest::timeout. The client probably either ignores that field or treats it as a deadline for the whole exchange. Either is wrong for us. Ignoring it lets a silent peer stall a caller forever. A whole-transfer deadline would break streaming responses read through client->open and response.body->read(), where the body can keep arriving far longer than any sensible timeout.

The obvious alternative is a single timer started when the request goes out, which aborts the reply when it fires. It is easy to write, but it measures total time, and a text/event-stream body would get killed mid-stream. What I want is a timeout that restarts whenever bytes arrive and fires only after a stretch of silence. In the implementation that means the timer, or Qt's own transfer-timeout mechanism if it behaves this way, has to be reset on progress. It also has to run both while waiting for headers and while the body is being read. When it fires, the failure must surface as HttpTransportError with Kind::timedOut, not as a generic abort or cancellation. That mapping probably needs a look in the reply-error translation as well.

For tests I add two small helpers. One builds a GET request with a URL and timeout. The other drains an opened response into a string. The first test points the client at a SilentListener that never responds and uses a 600ms timeout. It checks that the outcome is a timedOut transport error and that the elapsed time is over 500ms and under 1500ms, so the timeout is neither ignored nor applied too early. The second test uses a LocalHttpsServer whose chunked provider writes ten pings 150ms apart, again with a 600ms timeout. The full body must arrive intact, and the run must take more than 1400ms. That proves the transfer outlived the timeout without being cut.

One edge case is teardown. The streaming provider loops checking serving->stopping(), so that stopping the server doesn't leave it sleeping through its remaining pings. It also returns false if a sink write fails, so a client that disconnects early doesn't wedge the server thread.